At short poll intervals the poll cycle falls behind the drive. Each tick shows the previous reply and appends its log line before the next request goes out, and the memo's text layout alone takes longer than the drive's turnaround. The drive then sits idle waiting for our request. The request frame should go out as early in the tick as possible. The reply should still be shown, logged and counted.

Right now FullTick calls ReceiveReply, which reads the port and then straight away updates the read-count panel, records the report and, for an accepted frame, logs, decodes, shows and counts it. Only after that do ReadControls and SendOne run. SendRequest also appends the request's hex line to Memo1 before calling WritePort. So when a reply is accepted, two memo layouts happen ahead of the write, and at a short interval the next reply is held up behind them. The fix is to split ReceiveReply into TakeReply, which reads and returns whether a frame from the drive address in use passed, and ShowReply, which does the display work. FullTick takes the reply first, then reads controls, sends, and only then shows it. I keep ReceiveReply as a thin wrapper that calls both, so other callers behave as before. The report fields move into TakeReply, and they stay guarded by a non-empty read. That way report_.driveAddress is still the address in use when the request it answers went out, before ReadControls can change it.

In SendRequest the log line moves after the write. It is still logged whether or not the write succeeded. WatchLink stays last. A test should check that the write comes before any memo or panel update in a full tick, that an empty read still shows "J: 0", and that an accepted reply is counted once.